The video screens share a bounds-checked row lookup and a common row styling. Both live under the news video code, so the headline and comic list controllers cannot use them. Those two controllers each keep a private copy of the same lookup and repeat the same three styling calls. I want one shared helper in the frame layer that every list screen uses, so that row lookup and styling cannot drift apart between screens.

Today LKVideoRows offers two things. `at`, which returns the element for a row or nullptr when that row is no longer held. `styleRow`, which turns off selection style and zeroes the separator inset, and probably the layout margins too. LKHeadLineViewController has its own `rowAt` and LKComicListController has its own `modelAt`. Both check `row < 0 || row >= size()` and return nullptr, which looks like the same logic, though I should confirm it matches `at` exactly. Both also inline setSelectionStyle(None), setSeparatorInset and setLayoutMargins. The helper is generic, but it lives in news/ under a video name, which is the only reason those controllers don't use it. I'll move it to frame/ as LKRows, keep both functions with their behaviour unchanged, and drop the two private copies. I'm not adding a third copy or a base-class method, because a free template already works for any vector of shared_ptr.

Every includer of the old header has to switch to the new one. That means this game video list, the game and comic video players, and the comic video grid. Any other file that includes it probably needs a look as well. I need to check that styleRow sets layout margins, so the headline and comic rows look the same as before. Tests should pin down that `at` returns nullptr for a negative row and for a row equal to size, and the element otherwise. They should also check that a styled cell has no selection style and zero insets and margins.